kExifSetTag currently accepts a value whose type is not one of the TIFF field types, such as 13. It then stores an entry that has that type and count but no data. That entry cannot be written out meaningfully and misleads later reads. Setting a tag with any type outside 1–12 should fail with -1 and leave the document unchanged. Types 1 and 12 must still be accepted.

Today a TagValue of type 13 and count 1 passed to kExifSetTag for tag 700 returns 0. Reading it back gives type 13 and count 1. The tag node has value 0 and a null data pointer, so an entry exists with no bytes behind it. The element size of such a type is unknown, so the entry cannot be laid out when the document is saved. I want to refuse the type up front in SetTag, before any node is created or changed, rather than carry a half-entry and deal with it later on save. The range check has to work on the full int32 value. Zero and negative numbers must fail, and so must something like 0x10001, which would look like type 1 if it were cut down to 16 bits.

The old test pinned the acceptance, so it needs replacing. The new test loops over 0, 13, -1 and 0x10001. For each, it expects -1 from both tag 700 and tag 33434. Using two tags probably covers more than one path through SetTag, though I still need to check how each tag is handled. Afterwards Get must report "-" for 700 and FindTagById must find no node. To show the bounds are inclusive, types 1 and 12 must still be accepted. The value for those points at an 8-byte zero buffer, because a type-12 value reads 8 bytes.